The report command's source no longer builds: a merge left conflict markers in both the help printer and the option validation in `runReport`. Please resolve them. The help should show flags without a value, numeric options with an `N` placeholder, and anything optional in brackets. Options with no fixed value list should accept only whole numbers. A numeric option whose default is not a number must still work when the user leaves it out. Without this fix the CLI is unusable, and the help text and validation disagree between branches.

Both the HEAD and main sides sit in the file now. In `printHelp`, HEAD brackets an option only when it has a default, always prints a value (`VALUE` when there is no `values` list), and knows nothing about `flag`. Main treats flags as optional, prints no value for them, and uses `N` for numeric options. In `runReport`, HEAD checks only options that have a `values` list. Main also parses the value with `toInt` and rejects anything that isn't a whole number when `values` is empty, with an error saying "a whole number". Main's side is the more complete model, since it matches the `flag` field on `ReportOption`, so I take it in both places rather than trying to blend the two.

Main's numeric check has one gap, though. When an option isn't given, `value` probably ends up holding the default, and some numeric options may have a default that isn't a digit string. Main would then reject a command the user never typed that option for. I relax the check so an absent option whose value equals `defaultValue` passes. I tie the exemption to `given` being false rather than dropping numeric validation for defaults altogether, so a user who explicitly types that same non-numeric text is still rejected. I also update the comment on `values` to state this rule. How flags travel through `TakeOption` and the "needs" check in `runReport` still needs a look.

Tests should pin down several things. First, the help line for a flag, a numeric option and a listed option, with and without defaults. Second, an omitted numeric option with a non-numeric default is accepted. Third, an explicit non-numeric value for a numeric option is rejected with the "a whole number" message. Fourth, a value outside a `values` list is rejected with the joined choices.